A test case that writes an infinite value into a grid node for the iteration setting is labelled as a "not a number" case. The label contradicts what the case actually checks, which is an "inf" value, so failure reports mislead whoever reads them. The label should describe the infinite value. One overlong test entry should also be rewrapped.

In cases(), for SLCRNC or fluid routines, one row builds a grid description with "T 2 inf 30 1 TIMEM", plus THERMAL for fluid routines. It expects the not_finite("inf", 2, 1) diagnostic. Yet its name reads "grid node written not a number in iterations". The value is infinity, not NaN, and the nearby boundary row already calls its -inf case "written infinite". So I'll rename this one to "grid node written infinite in iterations" to match. The expected messages, description, routine and exit code all stay as they are. A name-only change keeps the check the same and just stops reports from sending someone off looking for NaN handling. I should probably check whether a real NaN case exists elsewhere, and whether anything refers to these rows by name, since the name shows up in failure output.

Separately, the "ACD arcs out of time order SLCRNC" row has refused_tree and the long arc-ordering message on one overly long line. I'm splitting them onto separate lines. The strings themselves don't change, so the test still checks the same text.